Creating many placeholder files in one CfCreatePlaceholders call is slow on a connected sync root. Each file that still has content to fetch is marked with its own filter request, so a large listing costs one round trip per file. The files of one call should be marked together in a few requests instead. Behaviour must not change otherwise. Every file that is marked is guarded, gets its normal mode and size, and is served on read. A file the filter refuses is removed, with its entry's result saying why. The call still processes every entry and reports the failure.

Today CreateOne builds each file placeholder one at a time. It creates the file, sizes it, sets its owner and writes its state while the file is still closed to everyone but its owner. It then has the filter mark that single file before giving it its mode and times. For a dehydrated file on a connected root, that mark is a separate request to the filter. In a call with many entries the requests add up, and I want one request per group of files.

My plan is to let CreateOne stop short for a dehydrated file when there is a connection and the caller passes a batch. It hands over the still-open descriptor, the name and the entry. A batch helper then asks a new vector form of Connection::MarkDehydrated to mark all of them at once, and finishes each file from its own answer. On success the file gets its mode, its times and, where it applies, its sync record. On a refusal the file is unlinked and the entry's Result comes from the errno. A service that only knows single marks may answer the batch request with EINVAL or EMSGSIZE; in that case the vector form falls back to one FilterMark per file. The existing single-file path stays for callers with no batch.

Some edge cases need care. Hydrated files and files with no connection never enter a batch. Each batched file keeps an open descriptor until its batch is marked, so the batch size bounds how many are open. The test hook that fails the Nth mark has to count across the files of a batch, not once per request, so one file in the middle can be refused alone. The caller loop in CfCreatePlaceholders still needs a look. It has to flush a full batch, flush the rest at the end, and take the call's return value and processed count only after the last flush, so a refused file does not stop the others.

The test creates 150 in-sync placeholders with sizes 5000 + i and their contents set in the provider. It makes the 71st mark fail with ENOMEM, which lands on index 70 in what should be the second batch. The call must return ERROR_NOT_ENOUGH_MEMORY and report all 150 entries processed. Entry 70 must carry that error and its file must be gone. Every other entry must be S_OK, with mode 0644 and the right size.

To check the batch edges, the test reads files 0, 63, 64, 127, 128 and 149 as an unprivileged user and expects their patterns back, so those files are guarded and hydrate on demand. A scoped guard resets the failure hook so a failing assertion cannot leak it into later tests.